The initialisation test for the monitor form is heavier and harder to read than it needs to be. Before the cases run, it builds two extra rigs just to capture the raw initialisation command for each device generation. It then checks what went out on the wire through a chain of branches, one per dialog choice. I want the same coverage with less setup and a flatter shape. Each generation should supply its own reference command, and the expectations about the wire should read as plain statements that hold for every case. A failure should name both the profile and the case.

Today the test starts with a `commandOf` lambda. It builds a fresh `Rig` for a profile, puts it into monitoring, calls `sendCommand(DeviceCommand::InitEeprom)` directly and returns whatever that appended to `rig.wire`. It does this for "gen9" and "gen5", stores both in a `std::map`, and asserts that the two differ. The main loop then runs cases on the outside and profiles on the inside, stacking two `SCOPED_TRACE`s. After each run it looks up the reference command in the map. It checks `sent` differently depending on `c.choice`: exact equality for WithoutBackup, emptiness for Cancel and NoDialog, and `endsWith(command) == c.initialised` for Backup. That costs two rigs that exist only to produce a byte string, plus three `if` blocks that each cover only part of the table.

I want to swap the loops so the profile is on the outside and the command is captured once per profile. The first case's rig, already monitoring, can send the command directly and keep the bytes in a local `command`. That rig then goes on to run its case like any other. The catch is the log. The direct send may write something into `RichEditErr`, and the cases assert that the log is empty or holds a specific message. So I clear `RichEditErr` right after capturing the command. Anything the case itself logs still lands afterwards. The memory write at offset 64 and the `before` snapshot both happen after the capture, so the "calibration the factory's image does not hold" check still sees the 0x70 it expects. I'll still check that the simulated device doesn't act on that first command during the later ticks in a way that would disturb the case. I drop the `ASSERT_NE` between the two profiles' commands. It documented binary versus text frames, but nothing in the case assertions depends on it.

With the reference command at hand, the wire checks become three unconditional equalities. `sent.endsWith(command)` must equal `c.initialised`. This covers the backup path, where the map's reads come first and the command last, and it also covers the direct and empty paths. `sent.isEmpty()` must equal `c.choice >= Cancel`. That relies on the enum order Backup, WithoutBackup, Cancel, NoDialog, so only Cancel and NoDialog send nothing. `sent == command` must hold exactly when the choice is WithoutBackup. Together these say: nothing at all, the command alone, or reads and then the command. A short comment should say exactly that.

One edge case matters. If the direct send ever produced nothing, `command` would stay empty. `isEmpty()` would then re-trigger a capture on every case, and `endsWith` of an empty array is trivially true. The `sent.endsWith(command)` and `sent == command` expectations would then fail loudly for the cases that send nothing, so a broken capture can't pass silently.

Smaller tidying fits in too. The question-text check becomes a loop over `rig.questions` that requires both phrases, since the size is already asserted against the choice. `unwritable` and `initialised` share one declaration line. The log is read just before it is compared, so it includes everything the case did. The trace becomes a single string of profile plus case name.

The test should still pin down, for both generations and every row, the same things as before: whether a question was asked and what it says, and whether EEPROM offset 64 changed. It should pin down the exact shape of the wire traffic and the backup file's contents against the snapshot. It should also count the warnings when the backup cannot be written and check the logged message or its absence.